The stream benchmark launches a receiver process and then runs the sender. When something goes wrong partway through, the run exits with status 1, but the receiver is left behind and keeps waiting for a stream that never arrives. Several of these failures also exit silently, so nobody can tell what broke. Inside the receiver, an early failure can also leave its background threads running. Every failure path should print a short reason, end the receiver together with the run, and shut the receiver down cleanly when its own setup fails.

In main, the parent forks the receiver, reads a "ready" line from a pipe, and then goes through open, handshake, buffer setup, stream filling, the baseline and connect. Each of these failure branches prints at most a message and returns 1. The child is never signalled or reaped, and receiverMain may wait up to two hours (giveUp), so a failed run leaves a stray process that may also still hold ports. The setupBuffer and addStream failures return with no message at all. The fork result is not checked either: after closing pipeFd[1], a negative child would go on to an fdopen read that can only fail, which hides the real cause.

The fix in the parent is one cleanup step shared by all these branches. I'll write a small lambda that captures child, prints "stream_bench: " plus the reason, sends SIGTERM, waits for the child with waitpid and returns 1. Each branch then becomes a single return fail("..."). That is simpler than an RAII guard, because the success path presumably handles the child's exit status itself, and a guard would have to be disarmed there. I'll check child < 0 before defining the lambda, so kill is never called with a negative pid. That matters because kill(-1, ...) signals far more than the receiver. For the "not connected" case, the sync object has already started connecting, so I'll call sync.close() before failing, so no worker is left running while the child is torn down. The connect-failure branch just calls fail. Whether SyncBuffer cleans up after a failed connect still needs a look.

In receiverMain, the sniffer thread starts before the baseline drain socket is opened and bound. If bindV6 fails, the function returns while sniff is still a joinable std::thread, and destroying it calls std::terminate. That failure is also silent. I'll start the sniff thread only after the drain socket is bound, and print errno when opening or binding fails. If sink.open fails later, both sniff and drainer are running. I'll stop the sniffer and join it, set draining to false and join drainer, and print a message before returning. Otherwise the same terminate happens there.

One edge case: if the child has already exited, for example because its own setup failed and it never printed "ready", kill may fail or hit a zombie. I ignore kill's result, and waitpid still reaps the child, so that case is fine. SIGTERM uses the default action unless the receiver installs a handler, which I should confirm. If it does, waitpid could block until the handler finishes. The remaining fprintf calls that print "stream_bench: ..." are folded into fail so the message format stays the same.

Whether the drainer thread actually notices draining = false depends on its receive loop timing out. That loop isn't part of this change, and I should confirm it doesn't block forever on an idle socket, or the join on the sink failure path will hang.

For testing, I'd force each failure: a bad mode or cpu for sync.open, a port conflict on BaselinePort for the receiver bind, and a refused handshake. In each case I'd assert that the parent exits with 1, prints the expected "stream_bench:" or "receiver:" line, and leaves no receiver process behind. For the bind failure, the receiver should exit normally rather than abort.